The picture fuzz target stops on inputs that are not bugs in our code. When an EMF goes through the metafile drawing, the libraries underneath it (fontconfig under libemf2svg) can hit an assertion and abort, and that ends the whole fuzzing run. The program itself draws metafiles in a separate process, so one such abort only fails that picture's load. The fuzzer should treat a library assertion the same way and keep going. It must still stop on a sanitizer report or on any other crash, so that real faults are not hidden.

At present, in LLVMFuzzerTestOneInput the default branch sends every metafile straight to albumforge::DrawMetafile in the fuzzer's own process. The only skip is for WMF inputs that DeletesAnObjectInUse flags, which avoids the libwmf 0.2.12 fault with deleted selected objects. An EMF is always drawn in-process. So when fontconfig, reached through libemf2svg, asserts and raises SIGABRT, libFuzzer records a crash and stops. That fault belongs to the library, and the real program would turn it into a loading error because its helper process takes the abort instead.

I want the fuzzer to run EMFs the way the program does, in a process of their own. The simplest version is to fork per input. The child draws and reads every row through fuzz::ReadEveryRow, catches platform::Exception as the normal refusal, and ends with _exit(0). The parent waits on the child with waitpid, looping until waitpid stops failing. It then judges the status. A SIGABRT counts as a library assertion and is ignored. A clean exit with status 0 is fine. Anything else makes the parent call std::abort, so the fuzzer stops on that input. I could instead spawn the real helper binary, but that would mean finding it and piping the bytes through a socket from the fuzzer. A fork keeps the instrumentation and the harness logic in one place.

The tricky part is that sanitizers also end in abort by default. I must not let an ASan report in the child pass as a "library assertion". Inside the child I install __sanitizer_set_death_callback with a plain _exit of a distinct code, SanitizerFault, set to 86. That code is neither 0 nor a SIGABRT, so the parent aborts on it. The sanitizer header may not exist in every build, so I guard it with __has_include. Without a sanitizer there is nothing to misread anyway. A fork failure also aborts rather than silently skipping the input.

Other edge cases follow from the fork. Coverage the child gathers may not all flow back to libFuzzer. That is acceptable for getting past the assertion, but it probably weakens guidance on EMF paths somewhat. WMF inputs keep the old path, including the DeletesAnObjectInUse skip, because libwmf needs no fork here. The EMF branch returns 0 without touching the shared bitmap. The header comment needs a paragraph explaining the fork and what still stops the fuzzer.

To check this, I would feed one EMF that makes fontconfig assert and see the fuzzer continue. A child that dies by SIGSEGV, or by a sanitizer report, must still stop the fuzzer on that input. A refused EMF must pass quietly.